The benchmark builds the host-style texture record for a stage's input with a local helper in the timing file. That description belongs with the copy pass that owns the input texture, so every caller gets the same record without keeping its own copy of the conversion.

Right now the timing code has a file-local textureRecord helper. It takes a host::GLTexture and fills an FFGLTextureStruct with its width, height and name. Width and HardwareWidth get the same value, and so do Height and HardwareHeight. timeStage calls it on copy.input() to get the record passed to defaultInputs. Only CopyPass holds that input texture, and the record describes the input as a host hands it to a plugin stage. So the conversion belongs on CopyPass as a const member that builds the record from input_. The other choice is a shared free function on GLTexture. That would make other host textures look like plugin inputs too, which I don't want.

The CopyPass header needs the FFGL types include for the return type. Once timeStage calls copy.inputRecord(), the local helper is no longer used and goes away. The fields keep their exact mapping, so the values stay the same. A test should check that the record's width, height, hardware sizes and handle match the created input texture.